Reading a result row asks SQLite for each cell's storage class several times: once to choose how to convert the value, again inside the fallback that returns the value as stored, and again when an expression column's type is inferred from its first non-null value. SQLite leaves the storage class undefined once a value has been converted, so these repeated reads are fragile and wasteful. Each cell's storage class should be read once, before any conversion, and that single answer should drive both the returned value and the inferred column type. Results must not change.

Today `SqliteStatement::Run` calls `ReadValue(stmt_, c, kinds[i])` for every cell. `ReadValue` calls `sqlite3_column_type` itself, and when the value is null, has no declared kind, or does not fit its kind, it falls back to `StoredValue`, which calls `sqlite3_column_type` again. After `ReadValue` returns, `Run` calls `sqlite3_column_type` a third time to decide whether an expression column has produced its first non-null value, and `StorageKind` calls it a fourth time to map that value to a `VarType`. None of this is wrong today. The inference branch only runs when `kinds[i]` is empty, and in that case `ReadValue` goes straight to `StoredValue` without a conversion. That safety depends on the current branch structure, though. SQLite documents the result of `sqlite3_column_type` as undefined after a conversion such as `sqlite3_column_double` on an integer. If someone later reorders the checks or converts before falling back, the code would read the storage class after a conversion.

My fix is to read the storage class once per cell in `Run`, keep it in a local, and pass it down. `ReadValue` and `StoredValue` gain an `int storage` parameter and use it instead of querying the statement for the storage class. `StorageKind` no longer needs the statement at all and takes only the storage code. I considered caching the value inside `ReadValue` and returning it alongside the variant. Passing it in is simpler and keeps each function's job narrow: `Run` owns the stepping and the per-cell query, and the helpers interpret it.

The null case still short-circuits to `StoredValue`, and the numeric test, the Boolean handling and the fallback for values that do not fit keep their logic. Only the source of the storage code changes. I need to check for other callers of these three helpers and update them to pass a storage class read before any conversion. They are probably file-local.

Tests should pin down that behaviour is unchanged. An expression column whose first row is null and second row is an integer should still report `VarType::Long`, and the null should still come back as stored. A declared Boolean column holding integers should still yield booleans. A value that does not fit its declared kind should still come back unaltered. Running with `maxRecords` limiting the rows should give the same values as before.